The statistics view in the results window and the command-line statistics printout each build their own check samples and run samples from stored results. Both hand-convert every value and run, including its start time and UTC offset, in nearly identical loops. Any fix to that conversion has to be made twice, and the two outputs can silently drift apart. The GUI and the CLI should derive samples the same way from one definition, so that both report identical statistics and first-pass yield for the same data.

Right now ResultsWindow::showStatistics walks values.value and copies each CheckValue into a results::CheckSample: value, low/high limits, the unit passed in, verdict, limits name and revision, and the demonstration flag. It uses two local helpers, timePointOf and offsetOf, to turn the QDateTime start into a system_clock time point and a minutes offset. It then loops over model_->runs() to build RunSample entries. printStatistics in the CLI does the same work inline, spelling out the same chrono conversions. The two copies already differ a little, since only the GUI reserves capacity. That is exactly the kind of divergence that will grow.

I'll move both conversions into a shared place next to the statistics code, as results::checkSamplesOf(values, unit) and results::runSamplesOf(runs). Both callers will then be one-liners. I considered promoting timePointOf/offsetOf to a shared header and keeping the loops, but the field-by-field mapping is the part most likely to drift when CheckSample gains a field, so the whole mapping should live in one function. With that, the anonymous-namespace helpers in the window file become dead and go away. The window includes the new header, and so does the CLI.

Edge cases to keep exactly as they are: the offset is offsetFromUtc() divided by 60 with integer seconds-to-minutes truncation, the time point comes from toMSecsSinceEpoch milliseconds, and the unit is the caller-supplied string, not a per-value one. Empty inputs should yield empty vectors. A test should feed a CheckValue and a RunRecord with a non-zero UTC offset and known epoch milliseconds, then assert every copied field, the time point and the offset in minutes. This pins down the conversion that both the GUI and the CLI now rely on.